The end-to-end tests for the orchard window each end by pressing Ctrl+Q and then checking that the program exits with status 0 within a minute. That same five-line block is copied into every test, and the dashboard tests carry further copies. The copies have already drifted: one reports "Ctrl+Q did not end the program" when it times out, and another gives no message at all. I want one shared quit-and-check step that every app end-to-end test uses, so that the check and its failure message stay the same everywhere.

Right now each orchard test ends the same way. It calls press_ctrl("q") and then waits with process_events_until, for up to sixty seconds, until try_wait shows the child has exited. It asserts on that wait and then expects the exit code to be 0. In SaveOpenQuitAndReopen this happens twice, once for `app` and once for `again`. The second copy has no failure message. ViewerTreesAnswerThePointerAboveTheWindow has a third copy. The dashboard tests repeat the block as well, with the message present in some copies and missing in others.

I'll make quit_with_ctrl_q(platform::ChildProcess&) a member of the AppEndToEnd fixture, declared in its header. The orchard and dashboard tests already get launch and wait_for from that fixture, so the helper can call process_events_until and press_ctrl with no extra usings. It always attaches the "Ctrl+Q did not end the program" message. A free function in each test file would only duplicate it again, and a macro is more than this needs. One subtlety comes from ASSERT_TRUE inside a helper: it returns only from the helper, not from the test. In SaveOpenQuitAndReopen a timeout on the first quit would let the test carry on and launch the program again. The failure is still recorded, and the later steps would most likely fail loudly, so I accept that rather than wrapping every call site in ASSERT_NO_FATAL_FAILURE.

Once the call sites use the helper, this file no longer needs its using of qt_test::press_ctrl, so I drop it. The dashboard file should switch to the same helper. It probably still uses press_ctrl elsewhere, so I'll check before touching its usings. Nothing about behaviour changes: the key, the sixty-second limit and the expected status of 0 all stay as they are. The existing tests already cover it, and a run should pass exactly as before.